Moving entities that came from a drawing file should work the same way as moving ones drawn in the session. The move should survive a save, with the file's record patched in place. Today the editor opens each entity for write and calls moveBy. The database should offer a way to displace a closed entity, with clear refusals when it is open or cannot move.

Today UndoHistory's erase and move open each entity for write through acdbOpenAcDbEntity and mutate it directly with erase() and moveBy(). For objects read from a file, the save writes them back as the file had them. It only drops erased records and patches the points of moved ones. So an arbitrary open for write on such an object lets changes through that a save cannot express. I want open() to refuse kForWrite on fromFile_ objects with eNotImplemented. Erasing already has a database entry point: eraseEntity. Moving needs a matching database entry point: displaceEntity. It checks the id, the kind and open state the same way eraseEntity does. It sets writer_ briefly, calls setDisplacement with the absolute displacement and returns its status. Kinds that cannot move report eNotApplicable.

The editor then reads each entity's current displacement for read, closes it, and computes the target by adding the XY offset. It calls displaceEntity, and on failure it rolls back the partial step through apply(step, false). Erase must now record a step for every handle, so it is worth checking what eraseEntity does with an already-erased entity. Tests should cover the following:
- displaceEntity on a file entity, then save, gives patched points.
- It refuses while the entity is open for read or write.
- It rejects an unknown id.
- kForWrite on a file object fails.
- A failing multi-entity move leaves nothing displaced.